The plan-check test file trips the project's static-analysis warnings. A helper takes a vector of counts by value, and several JSON fragments are written as strings full of escaped quotes that are hard to read and check by eye. I want these warnings gone and the expected JSON text easy to read. The test's behaviour and expectations must stay exactly the same.

SavedPlan receives its std::vector<std::uint64_t> of counts by value, so each call copies it even though the helper only reads it to build a net::Plan. Passing it as a const reference removes the copy and the warning. The callers all pass brace lists such as {300, 20} or {126, 126, 1}, and those bind to a const reference as temporaries, so no call site has to change. I prefer this to taking the vector by value and moving from it, because nothing here takes ownership of it. In the data-driven rows, the expected JSON text and the find-and-replace pairs on the saved plan are written as ordinary literals with backslash-escaped quotes, for example the "network" fragment and the "size" swap from 10 to 30. I am rewriting them as raw string literals. They are still plain const char* strings, so QByteArray::replace and the QTest row streaming take them exactly as before.

The one thing to get right is that every raw literal holds exactly the same bytes as the escaped one, including the space after each colon. Otherwise a replace silently matches nothing, and the "moved by hand" or "changed by hand" rows would stop testing what they claim. The test needs no new cases. Its existing rows should pass unchanged. The same kind of lint cleanup, such as binding a loop's line by const reference, probably runs through other files too.